The database access layer still throws errors with bare numbers such as 3044, 3078, 3420 and 3167, and it compares SQLite extended result codes against the literals 2067 and 1555 behind a comment. These numbers say nothing to the reader and are easy to mistype. A catch site has no named value to test against, and the same meaning is written over and over in different places. Every error the layer raises should carry a named meaning that callers can test for by name. The numbers callers already compare against must stay the same.

Today the database code throws DbError with a mix of named and unnamed codes. CAccesBase::ouvre throws 3044 when the path is empty. OuvreRecordsetTable throws 3078 when nomTable finds nothing. ouvreJeu, Execute, Valeur, Colonnes and both checks in the Instruction constructor throw 3420 when the base is not open. In the recordset code, 3167 marks a deleted row and 3420 marks a closed object. The Erreur helper also maps a SQLite constraint failure to ValeurEnDouble by comparing the code against 2067 and 1555. Only a comment tells the reader that those are the unique and primary-key variants.

The DbError enum already names some codes, like ValeurEnDouble, ChampExisteDeja and PasUneCave. It lacks names for the ones thrown most often. That is why the raw numbers keep appearing, and why a caller that wants to react to "base closed" has to write 3420 itself. I will add CheminInvalide (3044), TableIntrouvable (3078), EnregistrementSupprime (3167) and ObjetInvalide (3420). Each gets a short comment like the existing entries. I will also sort the enum by number so a gap or a collision is easy to spot.

I considered a separate enum class or a table of messages keyed by code. I rejected both. DbError takes an int, and callers compare the number directly. Keeping the anonymous enum of int constants inside DbError means every existing comparison still compiles and still matches. The values do not change, so any code or stored log that checks for 3420 or 3167 behaves as before.

For the SQLite side, I will use the SQLite constants SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY rather than naming them in our own enum, because they are SQLite's codes, not ours. This file already calls sqlite3_prepare_v2 and checks SQLITE_OK, so those constants should already be in scope. I still need to confirm that the extended codes are defined by the header this project includes. The condition stays the same, including the order of checks before the "duplicate column name" text match.

Other places need the same treatment. The recordset's ligneCourante, verifieModifiable, Update and Delete should switch to the named constants. The header comment on Ferme that mentions "DbError (3420)" should name ObjetInvalide, so the documentation follows the code. New code that throws its own codes, such as the rack placement module, should follow the same style. I should search the whole project for any remaining literal 3xxx passed to DbError or compared against numero, and decide for each whether it deserves a name.

A test should pin the numeric values of the new constants, so that a reordering of the enum cannot silently renumber them. It should also check one path per code. Calling Execute on a closed base should throw ObjetInvalide. Opening a missing table should throw TableIntrouvable. Opening with an empty path should throw CheminInvalide. Updating or deleting a row already removed should throw EnregistrementSupprime. Inserting a duplicate into a unique index, and separately into a primary key, should still yield ValeurEnDouble. That last case guards the change from literals to SQLite constants in Erreur.